A failed agent version change can leave a host with no agent running. If staging the new version fails (download, checksum, extraction, carrying files over), nothing restarts the installed agent when it wasn't already running, for example on the first poll after the service restarts or during a crash loop. If the new version is swapped in but cannot start, or exits at once, the old installation is deleted anyway. Whatever step fails, the installed version should stay installed, with its folder unchanged, and be running afterwards. The failure should still be reported as an error.

Today `ChangeVersion` has three kinds of failure, and each handles the old agent differently. When removing a leftover staging folder, `SetUp` or `CarryOver` fails, it cleans up staging and returns "error while installing agent". That is only fine if the old agent happens to be running; nothing starts it otherwise. When `SwapIn` fails, it restarts the old agent only when `replacing` is set and no stop is requested. After a successful swap it calls `Start` on the new version and then `RemoveReplaced` whether or not the start worked. An unstartable package therefore costs the host its previous, working installation. A new binary that exits right away is even worse: the watchdog sees a crash and goes into its restart cycle for a version that was never going to run.

My rule is that, until the new version has actually run, any failure restores the installed version and tries to start it. Whether it ran before does not matter. I'll put this in one place, a `keep_installed` helper that removes staging if present, calls a `RunInstalled` routine, and wraps the cause in the existing message. `RunInstalled` must not guess. An empty or "unknown" installed version names nothing runnable. A requested stop means nothing may start. If `NeedsRestart()` says a crash restart is already pending, starting now would race with that path, so it only logs. Otherwise it calls `Start`, which I expect is a no-op when the process already runs, but I still need to check that.

To tell "started" from "started and immediately died", I'll give `StartProcess` an `on_trial` flag that records the process in `on_trial_` and clears `trial_exit_`. The watchdog then treats an exit of that process as a trial exit: it stores the exit, sets Stopped, and skips the crash-series bookkeeping. `StartOnTrial` waits on `exited_` through the injectable clock for up to a new `kStartCheck` of one second, or until `trial_exit_` is set. It then resets `on_trial_` and turns an exit into an error that includes the duration and the exit description. Giving this its own path keeps crash counting clean; reusing the crash-loop machinery would have mixed the two. Only on trial success does `RemoveReplaced` run. On failure the folders are exchanged back with `SwapIn`, staging is removed, and the restored version is started unless a stop is in progress.

Some edge cases need their own handling. When nothing was being replaced, or the installed version reads as "unknown", there is nothing to go back to, so I keep the plain start and call `RemoveReplaced` whether or not the start works. If the stop arrives during the trial and the new agent survived, I return canceled and leave the replaced folder at the staging path; the next Install already discards staging leftovers. If swapping back fails, I log that both versions are unusable and return the start error. If the stop comes after swapping back, the old version is only put back, not started.

Other things change too. The header comment on `Install` must describe the new guarantees. The state will read Error while the restored agent runs, so `PerformAction`'s "stop" and "uninstall" must stop the process whatever the state says. A `ProcessRunning()` accessor, which reads `running_` under the lock, gives that a truthful answer. The log messages should name the wanted and installed versions.

The test should use a package that appends "<version> <pid>" to a file in the home, so it can show which version ran last. It should cover failed download, checksum mismatch, broken archive, a non-executable binary, a binary for another machine, and one that exits at once, with the old agent both running and stopped beforehand. Each case should check the exact error prefix, that the folder's contents are unchanged, and that the last start recorded is the old version.